The stage editor window can show a stage, but it cannot yet edit one. The mouse does nothing on the canvas. New, Open, Save, Save As, Close, Undo/Redo, the Clear commands, the palette view toggles and stage palette load/save are not wired up. Because nothing can change, the window never asks to save before closing. Users need to draw blocks, charas and items with the usual tools, open and save stages, and undo mistakes. They also need a prompt before a changed stage or common palette would be lost.

Right now cStageEditWnd handles keys only for F5 and F7, and mouse messages never reach an editing path. AskSave simply returns 1, and its comment says so: neither the stage nor the common palette can change yet. The state object already carries m_nUndoCount and m_nRedoCount, but no history exists behind them. I am adding a pair of history rings to the state, with push, undo, redo and resize operations. In the window I declare thin wrappers: PushUndo, PushUndoForLayer, ClearUndo and ResizeUndo. Each one also refreshes the undo menu and buttons, so callers never forget that step. AskSave's comment changes to describe the real prompt: it returns 0 after Cancel or after a save that does not happen.

I split the work into a mouse file and a commands file rather than growing the main window file. WndProc routes all left and right button and move messages to a single OnMouse. OnMouse dispatches to one function per tool: pen, line, rect, fill and select. Keys other than F5 and F7 fall through to OnSelectionKey. The commands are New, Open, Save (with overwrite), Save As, Close, undo/redo and clear-by-mask. Those that replace the stage or its palette end in AfterStageReplaced, which gives a fresh history and then rebuilds the window. ToggleViewFlags flips the block, chara and item window flags of one palette together. An OnIdle override probably also gets in; how it fits the window's idle handling still needs a look.

Edge cases need care. Commands that need a stage must do nothing when no stage is open. No snapshots may be taken while g_bGameRunning is set. Resizing the history can lower the depth when memory is short. A push onto a full ring drops the oldest level, and a new edit empties the redo ring. Tests should pin down undo and redo round trips per layer mask, the behaviour at full depth, and AskSave returning 0 on Cancel.